In the swath setup dialog, toggling only "ShowRawData" and pressing OK loses the change, because the dialog thinks nothing was edited. The toggle should be saved like any other setting. Separately, the replay module has no swath unit to talk to, so its advanced setup should not offer the terminal button.

SetupDialog marks itself dirty through changed_. Fields such as PRI set it when the user leaves them, but the raw-data checkbox is never wired to it. If ShowRawData is the only thing the user touches, changed_ stays false and OK probably skips the take-over and save. The simplest fix is to set changed_ from the checkbox's clicked signal, the same way AdvancedSetupDialog connects textEdited on its line edits. I use clicked rather than toggled so that fill() setting the box programmatically does not count as a user change. The live-module test should open the dialog, tick only control 1017, press OK, and check that ShowRawData saves as "1" while AutoPing stays "0".

For the terminal, AdvancedSetupDialog is shared by the live and replay modules. I add MODULE_HAS_UNIT, declared in the module header and defined true in the live module and false in the replay module. The dialog disables the terminal button when it is false, so replay offers no way to talk to a unit it does not have.